The plot-save test doesn't check that a plain name chosen under the PNG filter is saved with a ".png" extension, so that case could break unnoticed. Some of our assertions also compare whole byte arrays, and when one fails the output is hard to read. I want the missing save case covered and failures that are easy to read.

SavesEachFormatAndReportsAFailedWrite runs a table of names and filters through the save dialog. It covers a name given the PDF and SVG extensions, "c.pdf" kept as "c.pdf" under the PNG filter, and an empty name that saves nothing. It has no case for a bare name under the PNG filter. I'm adding "d" with the PNG filter, expecting "d.png". I'm putting it before the empty-name case so the cancel case stays last. If the code that appends extensions handles PNG in a different path from PDF and SVG, this will catch it.

In FileMenuPlotsACsvOrSaysWhyNot, the pair holds the whole file read back next to the survey bytes. If it fails, the report probably dumps both byte arrays in a form that is hard to read. Comparing ReadFile(good) == survey as a bool, paired with boxes.size(), still checks that the file is unchanged and that two boxes appeared, but a failure is short. I'm not splitting it into two EXPECTs, so the current one-assertion style stays. In the CLI test, err and out are converted to QString for the same reason, so a wrong message shows up as readable text.